The speed button class carries a long run of near-identical property setters: Alignment, DisabledGlyphKind, DisabledKind, Blend, Grayed, ImageIndex, DrawOverBorder and TextOffset. Each one swaps in the new value and refreshes the look only if the value actually changed. Each is written out by hand, and each chooses whether the refresh may be skipped during an update. The copies are easy to get subtly wrong and tedious to extend. I want this boilerplate collapsed so each setter is a one-liner with the same behaviour as today. The same cleanup is wanted in the bitmap button.

Today each of these TsSpeedButton setters is a separate out-of-line function with the same body. It calls std::exchange on the backing field, compares the old value to the new one, and calls LookChanged when they differ. The bodies differ only in which field they touch and whether LookChanged gets true for SkipInUpdate. Blend, Grayed and ImageIndex pass true. Alignment, DisabledGlyphKind, DisabledKind, DrawOverBorder and TextOffset use the default false. Blend also clamps its argument to the range 0 to 100 before storing.

I plan to add a small private template member next to LookChanged in the header. It takes a field reference, the new value and the SkipInUpdate flag, defaulting to false, and does the exchange-and-compare. Most setters then become inline one-liners in the class declaration. SetBlend and SetGrayed stay in the .cpp as single lines because SetGrayed is an override. SetBlend keeps its clamp by passing std::clamp(Value, 0, 100) as the value. A template is better than a macro because it keeps type checking. Deducing T from both the field and the value means a mismatched type fails to compile rather than converting silently. So I need to watch that the clamp result is an int matching FBlend. The header now uses std::exchange itself, so it must include <utility>. The TsBitBtn setters get the same treatment. Its SetBlend becomes one line, and its other hand-written setters leave the .cpp. I still need to check that each one is redeclared inline or otherwise defined, and that TsBitBtn gains an equivalent helper.

The main risk is flipping a SkipInUpdate flag during the move, so I'll carry each one over exactly. Tests should pin that setting a property to its current value triggers no look change and a real change triggers one. They should also check that Blend stays clamped at 0 and 100, and that Blend, Grayed and ImageIndex still skip the refresh during an update while the others do not.